The five-tone and two-tone dialogs each build their own name-box alphabet: every printable character except "\" and "~". The copies can drift apart, and the shared set of box filters does not offer this alphabet. Inside the five-tone dialog, the step that stores and hides an open code editor is also written out twice. The goal is one shared definition of the name alphabet and one place that closes the code editor, with behaviour unchanged.

FiveToneDialog::NameFilter and TwoToneSettings::NameFilter both build the same alphabet. They loop over codes 32 to 126, skip backslash and tilde, and return a BoxFilter that does not upper-case. The only difference is the length: a fixed 7 in one, a parameter in the other. The box-filter module already has DigitsFilter, HexFilter, DtmfFilter and similar helpers, so I'll add NameTextFilter(maxLength) beside them. I'll extend the header comment on the alphabets to describe it, and make both NameFilter methods forward to it. The five-tone one passes 7. I'm keeping the NameFilter wrappers rather than changing every caller, so the call sites stay the same.

In FiveToneDialog, LeaveOwnId and PrepareSpecialForRow repeat the same block. If editorCol is 2, it saves the cell at CurTone5Row/CurTone5Col and resets editorCol and CurTone5Row to 0. I'll move that into a private CloseCodeEditor, declared with a short comment. PrepareSpecialForRow then becomes a one-line call to it, and LeaveOwnId calls it before SaveFiveToneForm. The order matters: the pending cell must be saved before the form is saved and ReplaceOwnIdInCodes runs.

FormReady() appears to be unused, so I'll drop it from the class, but I'll check the whole project first. Tests should check that the name filter still accepts printable characters, rejects "\" and "~", and respects the length. I'll also register "Frm5Tone" in the check for registered dialogs.